Today the note editor and the About box build all of their controls when they are created at start-up, even though many sessions never open them. The configuration window already waits to build its pages until something first shows, measures or asks for it. I want the note editor and the About box to do the same, so that start-up does no work for windows nobody opens. Callers and tests should still find a fully built window whenever they reach it. An About banner that cannot be decoded should still be reported when the box is created.

Today TFormAddNote's constructor makes the grid, buttons and connections, then calls FormCreate. FormCreate sets the grid headers and calls ResizeForm. TFormAbout does the same and also sets its labels and banner in FormCreate. TFormCfg already defers its controls with its own BuildControls guard, overrides of setVisible and event to catch Polish, and a removePostedEvents call. I want one shared TDeferredWindow base that owns that machinery. Each form overrides MakeControls, and ControlsBuilt replaces TFormCfg's built_ flag. The TFormCfgHandle becomes a template, TFormHandle<T>, which calls BuildControls on access, so FormCfg, FormAddNote and FormAbout all go through it. FormPurge stays a plain pointer.

For the note editor, FormCreate keeps only what needs no controls: hiding, the minimum size and the initial resize. The header cells and ResizeForm move to the end of MakeControls. The main catch is resizeEvent. A grab of the hidden editor before it is polished fires resizeEvent while sgNotes does not exist yet, so ResizeForm must run only once ControlsBuilt. Anything built later is placed when MakeControls calls ResizeForm itself. For the About box, decoding the banner stays in FormCreate under RunHandler, so a failure is reported at creation. The pixmap is kept in createdBanner_ and applied in MakeControls if present.

Tests should check that creating either window leaves its controls unmade. Reaching a window through its handle, or showing it, should build the controls exactly once, with headers or labels set and the layout correct. A bad banner should be reported at construction, not when the box is first opened.